The test sources do not follow one layout. Function and TEST_F bodies open their brace at the end of the signature line. Short helpers and single-statement loops are spread over several lines. There are stray double blank lines between tests. Across this document file test and its sibling test files, the wanted style puts the opening brace of every function and test body on its own line. A one-statement helper or a loop with a single statement fits on one line. Only one blank line separates tests. Behaviour must not change. This matters because mixed styles make reviews noisy and churn later diffs.

Today the file has several TEST_F bodies, among them PartRoundTripsEveryField, AssemblyRoundTripsNestedOccurrencesAndMatrices and DamagedFilesGiveAClearErrorNamingTheFile, and each opens its brace on the signature line. The WriteText helper takes three lines to hold one statement that streams text into an ofstream opened in binary mode. The count lambda in CircleWallsAreStoredShortAndReadBackExactly puts its for header on one line and its one-statement body (++n) on the next. There are also two blank lines before NumbersRoundTripExactlyInTheirShortestForm where everywhere else there is one.

The need here is consistency, not a defect. The sibling test files (the DocumentTest, ConnectionTest and FeatureTest sources) are being moved to the same layout at the same time. Function and test bodies get the opening brace on its own line. Loops like the journal-name collection and the fcSide face check go on one line. Whatever tool or hand rules produce that layout, this file has to match. Otherwise it becomes the odd one out. The edits are purely whitespace and brace placement.

I need to be careful about which braces move. The rule applies to function definitions and TEST_F bodies, because TEST_F expands to a function definition. It does not apply to the namespace line, to the lambda's opening brace, or to the struct Case inside NumbersRoundTripExactlyInTheirShortestForm. In the other files, control-flow blocks such as the for over folderText keep the brace on the same line, so I leave those alone too. WriteText is an exception to the new-line rule. Its whole body fits, so it collapses onto a single line together with its braces, which matches the "short functions on one line" style rather than getting a dangling brace. The lambda in the count helper stays multi-line. Only its inner loop folds.

Some edge cases need care. The raw string literal in DocumentsOfTheFirstVersionStillRead holds tab-indented JSON, and its bytes are part of the test's input. Reformatting must not touch anything inside R"( … )", or the test of the first-version reader would change meaning. The same goes for the string literals the tests search for, such as "\"world\"" and "\"surface\"". Comments that trail a statement, like the one about world coordinates, stay attached to their line.

Nothing else needs to change in code. The helper signatures (NewRoot, Board, Face, InspectDocument, DocumentToJson, DocumentFromJson, ReadTorvaneDocument) are untouched. The line shift only affects diagnostics line numbers. If a formatter configuration drives this layout, it probably lives at the project root. I should check that it is the one used for these test files, so a later run does not reintroduce the old layout.

For verification, no new test is required. The existing suite should build and pass unchanged, since no token other than whitespace moves. The one thing worth checking is that the byte content of the v1 raw string and of the expected JSON comparisons is identical before and after. The assertion EXPECT_EQ(text.find('\n'), text.size() - 1) and the exact equality against ReadFileBytes would catch accidental whitespace changes in generated output. They would not catch changes in test inputs, so I will check those by eye.